Reading a block's areas twice adds a second copy of an inner area's hole to its parent whenever the inner area's label point lies on or outside the inner area's outline. The existing check only finds holes that contain the label point. Each re-read should add a hole exactly once, wherever the label point lies. Separately, a program message that clears the object model can arrive while a layer is being read and free objects the pass still holds. Such messages should wait until the layer's pass ends, as they already do for the walkers.

Today AddAsHole skips re-adding only when outer.FindHoleAt finds a hole at the area's absolute reference point. That is probably a point-in-hole lookup. It succeeds when the label lies inside the outline, but it probably fails when the label sits on a corner or outside. In those cases a second ReadAreas seeks the record again and calls outer.AddHole with a duplicate. The hole read for the area carries the area's label point as its own reference point, so I can match on that directly. I will walk outer.Holes()->Children() and look for a TAreaElement whose AbsRefX and AbsRefY equal the area's. I keep FindHoleAt as the first test and add this lookup alongside it, rather than loosening the geometry test, so the existing inside case behaves as before. If outer has no Holes() yet, the lookup returns false. Comparing coordinates for exact equality is fine here because both values come from the same record.

For the message problem, TProgressFrame already brackets one layer's pass and already ends its progress however the pass ends. Adding a platform::MessageHold member to it holds the program's messages for exactly that span, the way the walkers hold them. That way no separate guard has to be added at each read site. The header comment needs to say what the frame now does. The include of platform/app_queue.h has to come with it.

Tests should read areas twice with the inner area's label placed inside, on the corner, and outside, and expect one hole each time. Another test should post a message whose receiver clears the model while a layer is being read, and check that the clearing waits until the layer is read.